When the dial-up backend is asked to start pppd (or whatever program is configured) and that program is missing, not executable, or not given at all, the error the user sees says almost nothing useful. It is an English message built from QProcess's error string, and with an empty program name QProcess may fail without saying why. The user should get a short Chinese message that says plainly which program could not be found, that it is not runnable, or that no program was named. That way a wrong path or a missing package can be recognised at once.

Right now RealPppSystem::start hands the program name straight to QProcess::setProgram and calls startDetached. If that fails, it reports "%1 cannot be started: %2" with p.errorString(). That text is in English, unlike the rest of the keeper-facing messages. It also does not separate "there is no such file" from "the file is there but cannot run". An empty program name goes to QProcess as well, which gives nothing meaningful back.

I want to resolve the program myself before starting it. A name that contains a slash is a path. I check it with QFileInfo: if it does not exist, the message says the program cannot be found. If it is not a regular file or not executable, the message says it is not a runnable program. Otherwise I use its absolute path. A bare name is looked up on PATH through QStandardPaths::findExecutable, which is roughly how the system would find it. An empty name gets its own message before any lookup. Passing the resolved file to setProgram means QProcess runs exactly what I checked. I could instead have parsed QProcess::error() after the failure. But a detached start gives little detail, and doing the checks first keeps the reasons precise. If startDetached still fails after the checks pass, the message becomes a short Chinese one that names the program as the caller gave it.

One edge case is a directory given by path: isFile rejects it. Another is a symlink, which QFileInfo follows, so a link to an executable is accepted. Tests should cover an empty program, a missing path, a non-executable file, a directory, and a name that is not on PATH. In each case start should return false with the matching message. They should also check that a valid bare name still starts.